When the console itself misbehaves while reading or writing saved views, its own log shows nothing about what the view stream code was doing. The reader and writer in this unit record no method entry or exit, so a truncated or damaged stream only surfaces as the final exception, with no trail of which reads led to it. I want every function in this unit to show up in the console's self-tracing under its own unit name, "ViewStream", like the other units being covered. Reading, writing and error behaviour must stay exactly as they are.

Right now the view stream unit is plain code. TViewStreamReader wraps a TByteReader, or owns a TMemoryReader built from a QByteArray, and tracks the bytes left in FLeft. Claim rejects a negative count or one larger than FLeft through Damaged, which throws EViewStreamError("The stream is damaged or truncated."). ReadByte, ReadBool, ReadInt32, ReadString and ReadCount all go through Claim or ReadInt32. TViewStreamWriter writes bytes, bools, int32 values and UTF-8 strings to a QIODevice and throws EConsoleError when a write comes up short. None of this reports anything to the tracing layer, so when a stream is rejected there is no record of how far the reading got.

I am instrumenting the same way as the other units in this pass. I include the method-scope header, declare the unit session once at file scope with VL_UNIT_SESSION("ViewStream"), and put VL_METHOD() as the first statement of every function body. That covers the free Damaged helper in the anonymous namespace, both reader constructors, Claim, each Read function and each Write function. The other way the code suggests is to trace only the entry points, such as ReadString and ReadCount, or to log just before Damaged throws. I am not doing that, because the point is a uniform call trail, and Claim and Damaged are exactly where a truncated stream shows itself. Keeping one macro per body also matches the pattern in the packet, CSV and callstack units, so anyone reading the trace sees consistent depth.

There are a few edge cases. Damaged is [[noreturn]] and always throws. The scope object in it, and in each caller up the chain, must unwind cleanly, so its destructor has to record the exit without throwing during unwinding. That is probably true of the scope type, but I should confirm it. In the constructors the macro sits in the body, so the member initialisers, including the make_unique of the owned reader, run before tracing starts. That is acceptable. The destructor stays defaulted and is not traced. The unit session line has to come before namespace console so it is at file scope, as in the other files.

Nothing else in this file needs to change. Signatures, the FLeft accounting, the ReadCount bound of count times max(minItemSize, 1) against FLeft, and the exception types and messages all stay the same. The build has to see the varlo method-scope header, which the other instrumented units already rely on.

A test should pin down that behaviour is untouched. Reading back what the writer produced gives the same values. A stream that is one byte short still throws EViewStreamError with the same message. A negative or oversized count is still rejected. If the tracing layer can be captured in tests, it is worth checking that a failed read records entries for ReadInt32, Claim and Damaged under the "ViewStream" unit, and that the exits balance after the exception.